When several stations run the work day together, each one's ledger step unconditionally updates the same two company parameter rows (FIN 30 and 40) to "S". The concurrent writes conflict and stations fail. The parameters should be switched on once, before the stations start, so that the stations do not contend over them.

Today Dia::contabiliza_nota always runs an UPDATE on EMP_PARAM setting VALOR = 'S' for FIN 30 and 40 of the company. In run_stations, every station runs the day in parallel. So every station's ledger step writes those same two rows, and the transactions collide. The CallSession in run_stations is also only opened after roda_estacoes returns, so nothing sets the flags beforehand.

I'm moving that write into a shared liga_contabilidade that first counts the rows already at 'S' and returns when both are on. It updates only otherwise, and the caller commits. In run_stations I open the session before roda_estacoes. That needs it as a std::optional constructed in place, probably so it can be reset later. Then I call liga_contabilidade, commit Tabela.IBTransaction, and only then start the stations. The stations then find both flags on and never write. Serializing the update or retrying conflicts would keep the row contention.

A test should run several stations and check that none fails on a parameter update. It should also check that a single day with the flags off still posts the ledger.